When the program runs without regional settings, the log's timestamps come out in the C locale. That happens in a bare terminal or a cron job. Those dates contain blanks and month names, so the statistics reader cannot take them apart, and the mail checks written in that setting drop out of the statistics. Without regional settings, the log should be written and read back in United States English, for example "Tue 1/5/1999 3:45 PM".

Today LogTimeStamp builds its stamp from a default-constructed QLocale: the day name, the short date via shortDateFormat(), and the locale's short time format. LogStatistics and LogDateReader both default to QLocale(). When the process has no regional settings, that default is the C locale. Its dates hold blanks and month names, which a reader of the log cannot take apart, so the statistics lose those entries. I want one place that decides the log's locale, logLocale(). It returns the user's locale unless its language is QLocale::C, in which case it falls back to English/United States. LogTimeStamp then takes its short date format from that same locale, passed through fix2000, instead of shortDateFormat(). That way writer and reader always agree on the format.

LogStatistics should default to logLocale(). LogDateReader should lose its default argument, so that no caller can quietly pick up the C locale again. StatsTableModel::sort then has to pass logLocale() explicitly, and any other callers of LogDateReader probably need checking. The test sets the default locale to C through a guard that puts English/US back afterwards. It pins the stamp text, then reads a one-line log into LogStatistics and checks the round trip: the Tuesday found count is 5, half-hour slot 31 has one check, and dayName(2) is "Tuesday".